On a machine with no Bluetooth hardware, the Bluetooth audio card still tells the operator to pick a Bluetooth device that cannot exist. The test then stays locked, and the operator has no clean way to record it. The card should notice when the platform reports Bluetooth as unsupported. It should then say plainly that the part is not present on this device, drop the call to pick a device, and mark the test as run so the operator can give a verdict (usually N/A). The card should watch the radio only while it is visible and should never trigger a power alert.

Today BluetoothAudioCard reads the output route once, the first time it is shown. refreshRoute then fills in the route label and the Bluetooth line: a green tick when audio goes over Bluetooth, and otherwise presumably a prompt to choose a Bluetooth output. Nothing in the card asks whether the machine has a Bluetooth radio at all. On hardware without one, the prompt is meaningless and the card stays locked. The headphone and vibration cards are getting the same treatment for a missing output or motor, using a shared AbsentPartLine that takes the store and the test id. I'll reuse that component here so the wording and the marking behaviour match across cards.

To learn about the hardware, I'll ask the platform's Bluetooth layer for a central through makeCentral with showPowerAlert set to false, so the operator never gets a system prompt. I'll listen to stateUpdated, set m_noBluetooth only when the state is BluetoothState::unsupported, and call refreshRoute. A radio that is powered off is still present, so it must not count as absent. refreshRoute then drives the absent line from that flag and hides m_bluetoothLine when Bluetooth is absent. The line is probably responsible for marking the test as run and unlocking the card, judging by what the tests expect. The central is held in m_central, a smart pointer. I'll create it in showEvent and reset it in hideEvent, both only for non-spontaneous events, so minimising the window doesn't churn the radio. watchBluetooth returns early if a central already exists, which keeps repeated shows harmless. The header needs the forward declaration to stay light, so the destructor is defaulted out of line where BluetoothCentral is complete. The header also needs a hideEvent override, the new members, and absentLine and bluetoothLine accessors for the tests.

On edge cases: before the radio answers, nothing should be claimed. The flag starts false, so the absent line stays hidden and the test isn't marked until the state arrives. If the state later changes away from unsupported, refreshRoute clears the absent state again. The one-time route read stays as it is.

The tests should fake each of unsupported, poweredOff and poweredOn. For each one they should check that nothing shows before the clock advances and that the central was requested without a power alert. After the clock advances, they should check the absent line's visibility, text and secondary colour, the Bluetooth line's inverse visibility, whether test 72 is recorded as run, and whether the card is unlocked or locked. No tone should play, and after hide no centrals should remain alive. A second test should cover fail, then retest, then N/A on an absent radio, recording the current route as the value.